The column-header parser for the sortable check-box list names its pieces "spec": the struct, the parameter, and the header comment's "column specification". Elsewhere the list calls that string its headings, as in SetColumnHeader's lpszHeadings, so the naming is inconsistent and misleading. The parser's names and comments should speak of headings and leave its behaviour alone.

Today ParseColumnHeader takes an LPCTSTR named spec. It splits it at ';' and then ',' while dropping empty pieces, and returns a vector of ReportColumnSpec holding caption, width (default 100) and alignment (0 left, 1 centre, 2 right). In SetColumnHeader the caller receives the string as lpszHeadings and loops with a variable also called spec, so the same "spec" word means both the whole input and one column. I am renaming the struct to ReportColumnHeading and the parameter to headings. I am also updating the header comments to say "heading text". This is a pure rename, not a new abstraction: the fields, defaults, splitting and null handling (an empty string when headings is null) all stay as they are.

In the declaration, the definition and the SetColumnHeader loop, the type and the loop variable both have to change, with the loop variable becoming column. Any other users of ReportColumnSpec, probably tests, still need a look. Existing parser tests should keep passing unchanged apart from the type name, which pins down that behaviour is untouched.